A number format mask whose chosen section renders nothing produces an empty string. Examples are a section made only of tags such as "[Red]", or one left empty by an unterminated quote such as "\"open 0". The value simply disappears from the output. Such sections should fall back to the general number text, as happens when no section applies, so the value stays visible.

In FormatNumber, SectionFor picks a section index. Only a negative index leads to AppendGeneralText. Any real section goes to the LongDate or LongTime locale masks, or to RenderDateSection or RenderNumberSection. A section can still end up with no ops at all. A lone color or condition tag does this, and so does an unterminated quote, which swallows the rest of the section. With SystemForm None such a section renders to nothing. So "[Red]" with -2.25 gives an empty result, and "\"open 0" with 5 gives "" today.

I'll turn the lookup into a pointer that is null when the index is negative. I treat a null pointer the same way as a section whose Ops is empty and whose SystemForm is None: both print the general text with SignificantDigits and the locale decimal separator. A section with no ops but a system form must still go through its locale mask, so I check both conditions. Checking only Ops would break those sections.

On the fallback path the original value is written, not the sign-flipped one, so "[Red]" on -2.25 keeps its minus. The tests should pin these cases: "\"open 0" on 5.5 gives "5.5", "0\"open" on 5 still gives "5" through its remaining op, and "[Red]" on -2.25 gives "-2.25".